The planner-text tests are repetitive. The test for light at TELE on a model that has no TELE lumen factor builds its own calculator by hand: observer, messages, start-up, 16 : 9 aspect, zoom, then a 100-inch diagonal. This copies what the shared fixture helper already does, except for the zoom step. A change to how a screen is set up then has to be made in two places. That test should use the same setup as the others and choose its zoom end.

Separately, one assertion on the first line's "Throw range" heading is to be dropped from the lines test.

The fixture's `screen(model)` helper creates the calculator on `observer_` and sets the test messages. It starts up with the given model, selects `Aspect::Ratio16x9`, and calculates in `CalcMode::Diagonal` for 100. It then returns the state. The helper never chooses a zoom, so the tests that use it run at the calculator's default, which the wide captions suggest is WIDE. `lightAtTeleWithoutItsFactorIsABound` needs TELE, so it repeats all of that setup inline with an extra `select(Zoom::Tele)`. The duplication exists only because the helper cannot take a zoom.

I plan to give `screen` a `Zoom` parameter that defaults to `Zoom::Wide`, with a matching `VERIFY_OK(calc_->select(zoom))` after the aspect is chosen. Existing callers keep their behaviour only if WIDE really is the default the calculator already used. I should confirm that, because otherwise selecting WIDE explicitly could shift the worked-example values. Each check stays in its own lambda, as the helper already does for the others, because QVERIFY returns void on failure and cannot be used directly in a function that returns a reference. The TELE test then becomes a single `planOf(noFactor, screen(noFactor, Zoom::Tele), {1.0, 50})` call. The comment on the helper should mention the zoom.

I am also removing the `lines[0].heading` check for "Throw range" from the lines test. The caption, row-3 heading and value checks stay as they are. The tests should still pin the same things as before. At TELE without a factor, both `lightUpperBound` and `contrastUpperBound` are set, and the worked-example lines keep their values and their WIDE and TELE captions. If any of them moves, the default zoom is the first thing I will check.